The registry layer borrows Windows' exact names for its key type, root keys, error codes, value types and message-box flags. Wherever real platform headers are also included, these names collide or are easily confused. They need names of their own, while behaviour and the .reg file format stay unchanged.

Right now the registry header declares `HKEY` as a `uint32_t` alias. It also declares `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, the `ERROR_*` results and the `REG_*` value types as inline constexpr values. `messageBox` is called with `MB_OK`. On Windows, `HKEY` is a pointer typedef, and `ERROR_SUCCESS`, `REG_SZ` and friends are preprocessor macros. Any translation unit that sees both sets of names probably fails to compile or silently picks the wrong one. Putting our names in a namespace would not help, because macros ignore namespaces. So I'm giving every one of these names an `LV_` prefix and calling the type `LvHkey`. The numeric values stay exactly as they are.

The rename has to cover every user: the parser and renderer, `rootPath`, the open-key map and handle counter, the configuration code and its comments, and this test file. The string literals "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" must stay as they are, because they are the section names in the .reg text format. For the same reason, the tests' file contents keep `[HKEY_CURRENT_USER\\K]`. The existing tests only need the root constant renamed. They should still pin down that the machine and user roots are separate hives, and that `readString` fails without touching the buffer when the string doesn't fit.